This file keeps its own small helper that only forwards to the shared lower-casing routine in `support`. It is used both to lower-case file extensions for the archive check and to lower-case names for tile matching and candidate paths. The local wrapper adds nothing but an extra name to learn. Extension checks should also use the same shared case-insensitive extension routine as the rest of the code, so that what counts as a ".tgz" or ".gz" archive is decided in one place. Behaviour of tile matching and unpacking should not change.

Right now the anonymous namespace defines `lowered`, which just returns `support::lowerCase(text)`. It is called in `isArchive` on `file.extension().string()`, in `matchesTile` on the chosen filename and the expected tile name or display text, in `findInRememberedDirectory` to build lower-cased candidate paths, and in `unpackTile` to compare extracted filenames against the tile name. None of these calls needs anything beyond what `support::lowerCase` already does, so the wrapper only adds an indirection.

I'll delete `lowered` and call `support::lowerCase` directly wherever a name is lowered. The archive test is about extensions specifically, so there I'll use `support::lowerExtension(file)` instead of lowering `extension().string()` by hand. I still need to confirm that this helper exists in `support` and that it returns the extension with its leading dot, in the same form `path::extension` gives. If it dropped the dot, the comparison against ".tgz"/".gz" would silently fail for every file. I also need to check that both support helpers are reachable from this file's includes.

The rest of the logic stays as it is. `matchesTile` still rejects an empty chosen name and still does the prefix comparison. The candidate list still tries original and lower-case variants. `unpackTile` still accepts an exact name or a name followed by a dot. Tests should check that a GLOBE archive with an upper-case ".TGZ" extension is still recognised, and likewise ".GZ" for the other data set. A ".tar.gz" file should still count as an archive for the non-GLOBE set, since its last extension is ".gz". A file with no extension should be rejected. Mixed-case tile filenames should still match.